The check that a call stays within its 10 ms CPU-time limit depends on the watchdog timer firing during the call. On a loaded machine the timer often fires late, so a call that has already overrun can return before its signal is seen and then passes. The test helper that overruns only by 3 times the limit is also too close to the timer's lateness. An overrun should be caught whenever the call has used more CPU time than allowed, however late the timer is, and the tests should prove that reliably.

Right now `guarded_invoke` arms the watchdog with `call_time_limit_ns`, runs the call, and disarms. It counts an attempt as an overrun only when the timer's handler has set `overran`. That makes the result depend on when the signal arrives. A CPU-time timer never fires early, but it can fire late, and on a busy machine with a coarse kernel tick it can be tens of milliseconds late. A call that spends 30 ms against a 10 ms limit can finish before the signal lands, and then it looks like it stayed within the limit. The death test built on `takes_30_ms` has the same weakness, so it can fail even when the code under test is doing its job.

The fix in the checker is to read the thread's CPU clock just before and just after `invoke` and compare the difference with `call_time_limit_ns`. An attempt succeeds only when `overran` is unset and the measured use is within the limit. I keep the timer for the other job it does: stopping a call that never returns. It only has to fire at some point, a second past the limit, not on time. I considered a finer timer or a tighter interval, but that still trusts how fast the kernel delivers signals. Reading the clock directly does not. Retrying up to three times in a row stays as it is. The header comment needs updating so it describes the before-and-after clock reads and why the timer's lateness no longer matters.

For the tests, the slow helper becomes 300 ms: 30 times the limit, and still well under the one-second hang threshold. That keeps it reported as "longer than 10 ms of CPU time, 3 times in a row" and never as a call that does not return. I also want a test that actually pins the new behaviour, where the timer's signal is never seen. `overruns_before_the_timer_fires` blocks every signal with `pthread_sigmask`, spins for 300 ms, and then drains whatever arrived by calling `sigtimedwait` with a zero timeout for each pending signal. Only after that does it restore the old mask. So the handler never runs, and the call looks exactly like one whose timer had not fired yet. Only the clock comparison can catch it, so the test must expect the same overrun message naming that function.

There are edge cases. Draining with `sigtimedwait` rather than just unblocking matters, because unblocking would deliver the timer signal and hide the case I want to test. Blocking every signal also holds back the watchdog's own signals, so a 300 ms spin must stay far below the point where the hang timer would be needed. The threadsafe death-test style is still required, because the timer belongs to the thread that created it.

Separately, a float-formatting test compares the digit counts of `FLOAT` and `double`, and clang treats that as a self-comparison where the two types are the same. Switching to `if constexpr (std::is_same_v<FLOAT, double>)` states the intent directly and avoids the warning.